The generated-clip and CLI test sources no longer match the project's formatter configuration. A one-line function body, argument lists wrapped earlier than the column limit requires, and at least one line that runs past the limit all make a formatting check report differences. Unrelated edits to these tests then pick up noise. The test files should be exactly what the formatter produces, with no change to what any test does.

Right now the parameterised counter tests define PrintTo with its body on the same line as the signature. The "Combined" case's argument list breaks after "--no-seq", which splits it from its "10". The runExtractor assertion in FaststartCarriesTheSameTelemetry pushes a lone "0);" onto its own line even though the whole call fits. The CLI test file has the opposite problem: the endsWith return expression is longer than the column limit. The ranged-for over Case values and the runExtractor expectation on "/no/such/dir.csv" are also wrapped differently from what the formatter wants. These files were probably formatted by hand or under older settings. The fix is to run the configured formatter over the test files rather than rewrap lines myself, so the result is reproducible and the check stays clean. Other files may need the same pass.

The change is whitespace only. No arguments, expected counter tuples such as {40, 10, 4, 26}, exit codes or messages move. The instantiation's name generator still returns info.param.name, so the generated test names stay the same. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.